The record query dialog's path column is sized by measuring every path in the results list. A month of recording segments yields tens of thousands of rows, so fitting the column is slow. It should stay quick on large result sets and still fit the widest path.

Today FitPathColumn reads every row's text in column 4 into a vector, and the width is then worked out from all of them. With tens of thousands of rows, that per-row measuring is the cost. Paths from one folder differ in only a few digits, so the widest in pixels is almost certainly among the longest by GetLength. I plan two passes. The first pass only finds the greatest length. The second keeps paths within 2 of that length, capped at 32 entries. The rest of the sizing, with the client rect and the other columns, stays as it is.

The slack of 2 covers proportional fonts, where a slightly shorter string can render wider. The cap bounds the work when many paths share one length. An empty list leaves longest at 0 and no paths. A test should check that a large result set still leaves the longest path fully visible.